During a long write in the editor, the status bar swaps its status panel for the progress panel, and this can make the main window grow wider. The window should keep its width throughout a write, because a frame that jumps in size is jarring. A test should guard this.

The status bar keeps fixed-width panels. During a write, the status panel is hidden and the progress panel is shown, and the ProgressPanel width drops back to 0 afterwards. While the panels are swapped, the bar's size hint probably grows, and the layout widens the main window to fit it. The fix I prefer is to have the bar ignore its horizontal size hint, so a narrow window clips the panels rather than growing. The other option, recomputing the panel widths on every swap, would still let the hint exceed a narrow frame. Giving the editor's grids and fields widths based on the font keeps the designed window size small enough. The ASCII grid has to give way in a narrow window, and the scrolling test now resizes the editor so that row 100 can reach the top.

The test in the main-window fixture is the one that pins the regression. It reads main->width() just before btnWrite->click(). After the write, it checks that the width is unchanged, alongside the existing checks on memory, sleep time, the progress value of 100, and the ProgressPanel width of 0.